When a launcher run ends without needing the background tree check, for example because a second launcher is already busy, it still waits for the whole walk of the installed tree to finish. That delays exit for nothing and keeps reading a tree that may be about to move. The unneeded check should stop early instead.

Today TreeCheckAhead::Start runs CheckInstalledTree on an async thread. It holds a std::future, and an async future blocks on destruction. So any holder dropped without Take waits for the full walk. In IsNeedUpgrade, when tree_busy is set we return before DecideInstall, and the check ahead just sits until its owner goes away. I want CheckInstalledTree to take an optional cancel flag, an atomic bool pointer that defaults to null. checkEntries tests it once per manifest entry and, when it is set, gives up as unusable, which reads as NothingToCheck. The checker thread must be able to outlive a moved-from holder, so the flag lives in a shared_ptr.

TreeCheckAhead needs its own destructor and move assignment that set the flag and then wait. Defaulting them would leave the future blocking on a flag nobody sets. IsNeedUpgrade should reset tree_check_ahead right after the decision, and also when tree_busy is set. The test should pin down the plain case: a flag that is already set yields NothingToCheck.